The simulated USB device keeps two counters for its bus presence: an arrivals count and the plug generation. The client snapshot only trusts the arrivals count. They should be one notion, so that a host sees any leave or rejoin. Separately, FrameGrabber has a one-line private forwarder around QueueFrames that adds nothing and should go.

In the frame grabber, readFrames calls queueFrames. That private member only forwards to the free function QueueFrames with shared_, CameraAt(selected_), selected_ and a struct built from transfer_ and the batch values. I can call QueueFrames straight from readFrames with the same arguments, then drop the member and its declaration in the header. Nothing changes in behaviour: the active(selected_) check still runs first, and a device that was deactivated still has its frames dropped.

In SimulatedDevice, plugIn bumps both plugGeneration_ and arrivals_. Probably plugOut bumps only the generation. I'll remove arrivals_ and expose plugGeneration() with a comment saying it changes on both leave and arrival. In SimulatedClient's Counted, neverLeft compares generation and plugged(). deviceCount and open store the generation in place of arrivals. In open, the generation is still read before openDevice, so the stored value covers this stay. A test should unplug a device and plug it back in between deviceCount and open, and check that open takes the atThePlaceOf path rather than trusting the stale entry.